The debt-free plan window is gaining a progress page: a grid of the balances recorded each month and a chart that sets them against the plan. Those two new controls have no accessible names or descriptions yet, so screen reader users get nothing useful from them.

The table of control names, kNames, gives each control on frmDebtFreePlan a readable name and, where it helps, a longer description. The existing entries include lstMyOrder and chtPlan. chtPlan's description points the listener to the month-by-month table that holds the same figures. The window is now getting a progress page, a grid vsProgress and a chart chtProgress. Without entries here they probably fall back to their object names or to nothing. I add both next to the other plan-window entries and follow the chtPlan pattern. The grid's description explains its layout: one row per month, one column per debt, and each cell is the statement's balance after that month's payment. The chart's description says it sets the plan's total owed against the recorded totals and points to the grid beside it for the figures.

The object names must match exactly what the progress page sets, so I still need to check them in ProgressPage. A test should confirm that both controls get their accessible names and descriptions once the page is built.